The undo/redo test reads the Edit and popup menus through members of the main window object. That ties the test to the window's internal layout, so moving or hiding those widgets breaks it. The test should find the menus by object name and keep checking the same order.

In keysAndMenuPlace the test checks where Undo, Redo and Find sit at the end of the Edit menu, and that Find is the last entry of the popup menu. It reaches both menus through f.window->miEdit and f.window->PopupMenu. Other tests are moving to the fixture's child<T>(name) lookup, and the tree test already reads DragNodeLevel through an accessor. So those members are probably going private or away. Once they do, this test stops compiling even though the menus themselves do not change.

I will get "miEdit" and "PopupMenu" through f.child<QMenu>, the same lookup the other tests use, and leave the assertions alone. The size check of at least five entries, the separators, and the comparisons against f.action for Undo, Redo and Find all stay. The object names need to keep matching the names the window gives its menus. If a name does not match, the lookup probably yields null and the test fails right there, not quietly.